Emberpeak gives the player no help while nudges are on offer. The base Game interface already has an advice hook and a way to play advice, and Pawlane is gaining hold advice tied to the new Options > Show Advice setting. Emberpeak should, while nudges are offered and stock remains, advise the reel whose nudge pays most. That advice should be lit on the machine when the player turns it on, and it should be playable as if the player had pressed the button.

Right now EmberpeakGame does not override advice or followAdvice, so it gets the base default, which per the interface comment plays nothing. Its nudge button blinking is starting to depend on advice(machine) when adviceShown() is on, so advice has to return something real. I give an answer only when nudgeMode_ is set and the state's Stock is positive. Otherwise I return nullopt. The reel comes from bestNudge in NudgeAdvice.h, which is passed the state, paytable_ and expectedBoxCredits of values().boxValues. That keeps the scoring in one tested place and out of the game class.

followAdvice checks the same guards and also checks that advice.nudge is set. It then calls nudge, which already refuses while a spin or another nudge is running. After that it calls switchOffWhenNoneLeft, so that the last nudge closes nudge mode the same way a button press does. Tests should check three things: no advice when nudge mode is off or Stock is zero, the advised reel matching bestNudge, and nudge mode ending once stock runs out.